Menus skinned by the skin engine do not use the skin's check-mark image, and applying a new skin leaves it unchanged. The engine also does not react when menu-related components it refers to are removed, so it may keep stale references. Menus should show the current skin's check image after every skin change, and the engine should stop using menu components once they are freed.

Right now TlumSkinEngine::Notification only clears FOwnerForm when that form is removed. Nothing in it tells the menu skinning code that some other component has gone, even though the menu support (TlumSkinMenus, behind TMenusDeleter) probably keeps pointers to menus or image lists. ApplySkin hands the new reader to the scroll-button, progress-bar and tab resources and then walks FSkinWindows, but it never updates anything menu-related. So the check-mark image probably stays at whatever it was first given. I plan to forward notifications to a MenuNotification helper for every component except the engine itself. The engine's own removal is already handled by the base TComponent::Notification. I also plan to call ApplyMenuCheckImage in ApplySkin after the resource readers are set, so it reads from the new skin.

Both helpers are defined in the menus section and need types from skin_menu_win.h. That header is currently included partway down the file, so I will move it up to the top include block, where the earlier Notification and ApplySkin bodies can see its declarations. The helpers' names and exact behaviour live in other files and still need checking there. Tests should confirm that the check image changes after a skin switch, and that freeing a menu or image list does not leave the engine using a freed object.